Everything the host tells the person (the status line, the main window's title and the host's message boxes) should live in one place. Today the title and the message boxes are handled by the main window code, which already juggles layout, timers, saves and screenshots. The tool count is also worded by hand on the status line instead of through the shared plural helper, so its wording can drift from the title's. Unattended runs must keep working as they do now: a question never blocks, and any message goes to stderr.

Right now PaintStatus builds its count with its own ternary on host.tools.size() to pick "tool" or "tools". The main window's file header says it owns the title and the message boxes, next to its layout code and its save and screenshot timers. That mixes two jobs: running the window, and speaking to the person. I want the status line file to own every message to the person, so its header should say so. The count on the status line and the count in the title should both go through Plural, which keeps the wording the same in both places.

The title shows "Quorvane - N tools", plus " - <tool> selected" when host.Selected() returns a tool. Setting it also has to invalidate the status window, because the count changes at the same moments. It must return early while mainWindow is null and skip the repaint while statusWindow is null, since these can be called before the windows exist. The yes/no question returns true when unattended, so a scripted run never waits on a dialog. The plain message writes "quorvane: " and the text to stderr, the same way SetWarning does. Both dialogs are owned by mainWindow and titled "Quorvane".

The main window code has to drop its own copies, and status_line.h has to declare the moved functions. Callers need to include that header. Plural no longer sits in persistence.cpp, so I still need to check that status_line.cpp can reach it wherever it now lives. A test should check the title text for zero, one and two tools, with and without a selection. It should also check that in unattended mode the question returns yes without a dialog and the message goes to stderr.